In the ID console, the branch list shows each branch as its raw stored line, with postcode, name, key and start date joined by "---" separators. That is hard to read and scan. The list should show a readable caption with the branch key alongside, and be easier on the eye. Code that reads the selected entry must still get the full line.

Right now List2 is a plain QListView over a string model, and each item is the full branch line (postcode---name---key---since) painted as is. The other code around the console probably reads those same strings from the model or the selection, so I don't want to rewrite the model into display captions. That would break anything that parses the full line back out. A delegate that only changes `displayText` keeps the stored data intact and changes nothing but the painting.

So I add a small `QStyledItemDelegate` subclass. It runs the item text through `parseBranchEntry`, then shows `branchCaption` of the entry followed by the key in parentheses. Per the comment, that caption is probably the postcode and name. If parsing fails, it falls back to the raw line so a malformed entry still shows something instead of an empty row. This needs the `QStyledItemDelegate` include, and I should check that `<optional>` is already available. For readability I also turn on alternating row colours and scale the list font to 1.1 times its point size.

A test should check that a well-formed line displays as caption plus "(key)", that a malformed line shows unchanged, and that the model data still holds the full line.